When extracting from a damaged backup stops partway, the Windows front end cannot ask the user whether to salvage what remains. The base interface's default answers No, so the salvage offer never appears on Windows. Windows users should get a Yes/No question, matching the Qt front end.

The main window model now turns a failed extraction with a damaged stop into a salvage offer. It asks through the user interface's AskYesNo. The base class gives that method a default that returns false, meaning "No" for a front end that offers no such choice. Win32UserInterface does not override it yet, so on Windows the question is silently answered No. The salvage path then returns kFailed without the user ever seeing it. The Qt front end and the test FakeUi both get real overrides.

For Win32, a plain MessageBoxW is enough. COverwriteDlg-style custom dialogs are meant for richer choices. I parent the box on TopWindow(), so it sits above the modal progress window when that is open, just as AskOverwrite does. The question is converted with Wide, and so is desktop::kCaption, so the title matches the other message boxes. MB_YESNO | MB_ICONQUESTION gives the buttons and icon the interface comment asks for. Only IDYES counts as true. The override also needs a declaration in the header. The behaviour lives in the model, so a test there should script yesNoAnswers. It should then check that a No keeps kFailed and that a "question:" event is recorded.